The helper type for a 64 × 32-bit product in the extended-precision arithmetic is named `U128`. That name promises a general 128-bit unsigned integer, but the type only holds what a single product needs: two words, with no arithmetic beyond multiply, shift right, highest bit and the rounding compare. A generic name like that is also likely to clash with other helpers as test and support code gets shared. I want the type renamed to say what it is for. The arithmetic must behave exactly as it does now.

The anonymous namespace defines `U128` with `Hi` and `Lo` words. The comment above it already admits it is only "just enough" for a 64 × 32-bit product. `Multiply(uint64_t, uint32_t)` builds it from two 32-bit partial products and carries into `Hi` when `Lo` wraps. `HighestBit` scans down from bit 127, `ShiftRight` moves it right, and `CompareDroppedWithHalf` classifies the low bits dropped for round-to-even. `Multiply(const Extended&, uint32_t)` is the only consumer, and it rounds the product back to 64 significant bits. So the name overstates the type, and as helpers start moving into shared headers, a bare `U128` is the kind of name that will probably collide with something elsewhere.

I'll rename it `Product128`. The name keeps the width and says the type is a product, which fits the comment. I'm not growing it into a real 128-bit type. Nothing here needs addition, comparison or left shifts, and adding them would only invite use outside this narrow purpose. Swapping in a compiler 128-bit integer would also change how the carry and the shifts are written, and this is meant to be a pure rename.

The edits are mechanical. They cover the struct, the return and parameter types of `Multiply`, `HighestBit`, `ShiftRight` and `CompareDroppedWithHalf`, the brace-initialised returns in `ShiftRight`, the local in the carry code, and the `const` in the extended `Multiply`. I still need to search the rest of the file for any other use of `U128`, since a leftover would fail to compile rather than silently misbehave. No behaviour changes, so no new test is needed. The existing tests for the extended multiply and its ties-to-even rounding should pass unchanged, and that is what confirms the rename.